When a PDF opens, the document keeps only a bare result enum, and problems reach the user only as German message boxes. Callers and tests have no structured account of what went wrong, cannot cancel or set options per open, and can only inspect text.

Today `openfilenow` returns a bare `TOpenResult` and also keeps it in the public `lastOpenResult` field. `cancelRequested` and `readPics` are loose document fields, and failures exist only as message-box strings built in the open code. I plan to have `openfilenow` take an options argument and return a report that holds the outcome and the problems. That report stays available through `LastOpen()` until the next open. I am using one report object rather than adding more public fields, because the result, the problems and the options belong to a single open. A re-entrant open returns a shared report marked cancelled and leaves the real one alone.

Once the field is gone, every test that reads `h.doc.lastOpenResult` has to read `h.doc.LastOpen().outcome` instead. That includes this vertical-metrics test, both in the fixture's open and in the broken-entries test. Tests that looked at `ui.messages` probably need to check the harness's open errors now. The assertions here should still require `Opened` and print the collected messages when they fail.